When a change to the graph fails partway, because a write to the data file fails, the objects in memory no longer match what the file holds. A transaction or itemized line that was being added can stay in its lists, or keep a record id that names nothing. A transaction, envelope or folder that was being removed can vanish from its lists, and a folder can lose its current envelope, even though the file still has them. Afterwards every failed change must leave memory as the file holds it, so later work and a reopen agree with the file.

Today each operation tidies up for itself. CDbTransList::AddTransaction wraps its work in a try/catch that takes the transaction out of the lists it joined and forgets a new record id. CDbEnv::Store does the same around scope.Commit. The removals work the other way. CDbTrans::Delete calls RemoveFromList on the database's transaction list straight after its own scope.Commit. RemoveTransaction then drops the transaction from every list once Delete returns. CDbEnv::Delete clears the folder's current envelope without any undo.

The cause is nesting. An operation's Commit is only final when its scope is the outermost one. When CDbTrans::Delete runs inside RemoveTransaction, or a line is saved inside a transaction's save, the inner Commit probably returns without writing anything. The write that fails comes later, in the outer scope, and by then the inner code has already changed the lists and has no catch left to undo it. A try/catch in each function cannot fix this, because the failure happens after that function has returned.

So I want the undo work and the deferred work to belong to the write scope, not to the function. CDbWriteScope::OnAbandon registers an undo that runs only if the outermost scope gives up. CDbWriteScope::AfterCommit registers a step that runs only once the outermost commit has gone through. AddTransaction registers undos for each step as it takes it: the removal and ForgetRecordId only when the record was new, and each list removal only when AddOnce says the transaction actually joined. That way nothing is undone that was never done. Removals from lists move into AfterCommit, so a removal that fails leaves the objects exactly where they were. CDbEnv::Store and Delete get the same treatment, including restoring the folder's current envelope. CDbBaseTrans::Delete switches to DeleteOwnRecord, which probably handles its own record the same way; that still needs a look. The library's cache of the last transaction has to be cleared when that transaction goes, and that is covered separately in the record tests.

Some edge cases need care. A new transaction that fails to add is still the caller's, so the test frees it itself. An existing transaction that fails to update must stay in its lists. Removing envelope B must leave it in the folder's envelope list, in the database's current-envelope list and in its envelope list, and still the folder's current envelope.

For the test, I build the sample, close it, and install the faulty file system before reopening. The double only sees files opened after it is installed. Once the file is open I arm a fault that fails the first .tbx write and every later one. This way the open itself works and every write of the change fails. Each case makes one change and expects it to raise. It returns a check that I run after the fault scope ends. The checks cover adding a transaction and adding a line (record id 0, in no list), and removing a transaction or envelope and deleting the Admin folder (still in their lists).

Last, I close the file and reopen it, expecting the open to raise nothing. That shows the file is still whole after the failed change. The cases are parameterised by name so a failure says which change broke.